In a timed game the clock only counts whole seconds, and a pause throws away the part of the second that had already run. After resuming, the player probably gets up to a full second back each time, so pausing again and again stretches the limit. Pausing should stop the clock exactly where it was and continue from there. The session's commands also return a long list of "what to redraw" flags that the main window must act on correctly. The session should report only one-off events, and the window should draw the rest from the session's state.

Right now every command of GameSession returns a SessionChanges with about a dozen flags: redraw, layOut, newGame, heroMoved, walkEnded, timeBarRed, timeRanOut, wayChanged and others. The window has to act on the right mix of them after each call. Most of these flags describe state that the window could read from the session afterwards anyway: the hero's position, the phase, whether the way is shown, how many seconds are left. Only a few things really happen once. The end window must be shown, a result may go into the best times, and the view must scroll after a walk. So I'm replacing SessionChanges with a small SessionEvents holding only end, victory and scrollTo. The other commands (startNewMaze, openMaze, restart, beginPlay, changePictures, release, walkKey, setPaused, showWay) return nothing. To let the window tell that a new maze needs a full repaint without a flag, beginPlay bumps a drawing_ counter the window can compare against.

The clock is the real bug. clockTick currently takes one second off secondsLeft per call, so it only works when driven by a one-second timer. setPaused pauses playTime_ but keeps nothing about the part of the current second that had gone. When the game resumes, the window can only start a fresh second, so the time already spent in that second is lost. I'm giving TimedGame a secondGone count in milliseconds. clockTick(elapsed) adds to it and counts off whole seconds through countSecond. setPaused(paused, clockElapsed) saves how far into the second the clock had got. That value is clamped to millisecondsPerSecond - 1, so a second that would have ended right at the pause is counted by the first tick after resuming, not lost and not counted twice. The window can then restart its timer with the rest of the second as the interval. That is the reason for the new run helper on the window side, which restarts a timer when its interval changes.

countSecond keeps the old time-up rule. While secondsLeft is at least 1, one second comes off. Otherwise the phase becomes TimeUp, the press and pending key are dropped, and events.end is set. The loop in clockTick stops as soon as clockRuns() turns false, so a large elapsed value cannot count past the time-up. Once the clock stops, secondGone is reset to zero. Negative elapsed values are treated as zero.

I'm moving the reset of secondsLeft and secondGone into beginPlay. Today startNewMaze and restart each set secondsLeft themselves, which is easy to get out of step. TimedGame also gets started(), so the window can keep the bar fully green until the first second has been counted. The red extent is no longer computed in clockTick; the window works it out from the state.

The end of a walk moves into endWalk. It calls findWay at every walk end except after TimeUp; I assume findWay itself respects wayShown_, and that should be checked. A queued key is replayed through walkKey, which applies the same pause and phase checks as a fresh key. A walk that ends after TimeUp still leaves the field locked, and the victory result is built exactly as before.

Tests should cover several cases:
- Pausing partway through a second and resuming counts the second after the remaining milliseconds only.
- A pause at 999 ms or beyond does not lose the second.
- Several seconds in one tick stop at time-up.
- restart and a new maze refill secondsLeft and clear secondGone.
- started() is false until the first second has been counted.
- A queued key after a walk still starts the next walk.
- Victory still yields the result once, through victoryTick.